When the screensaver's settings dialog shows its small preview, that preview copy of the hack starts the music as soon as it draws its first frame. The preview then holds the sound. When the real saver starts while the preview is still open, the saver stays silent. A preview should never make sound. The saver should play music whether it is started with --root or given a full-screen window by id, and the preview should keep running throughout.

Right now runHack calls HackMusic::startIfFirst unconditionally once the first frame is drawn, and then marks the "music" trace as on or off. startIfFirst probably lets only the first running copy play. That is why the preview, which always comes up first, takes the music and the saver loses it. The fix is to only try to start music when this copy is acting as the saver. I'll decide that from the arguments and by comparing the window's size with the screen's size. A run with --root counts as the saver. A --window-id window the size of the screen also counts. A small child window inside a dialog does not. I'm gating at the call site and leaving startIfFirst alone, because it has no idea what window it is drawing into. I need to check that runsAsTheSaver exists with that signature, and that the window exposes screenWidth and screenHeight. The trace mark stays where it is, so it reports "off" for the preview.

The test creates a 320×240 preview window inside a dialog window and starts a copy on it with --window-id. It waits for the "music" trace. Then, with the preview still alive, it starts the saver twice: once with --root and once with --window-id on a full-screen window. Each time it expects the saver's output to contain the tone. At the end it checks that the preview never created its sound output file and is still running. That last check makes sure staying silent doesn't make the preview exit.